The benchmark source for the convolution engine and FIR kernel builder does not follow the layout the rest of the code base is moving to. Single-statement loop bodies sit on the same line as their for header. The comments after the Routing enumerators are padded with two spaces before the //. Other sources and tests are being brought into one consistent formatted style in the same pass. This file should match them so diffs stay clean and the formatter reports nothing on it. Behaviour, benchmark names, arguments and results must not change.

The benchmark file works as it is. It builds noise-driven kernels with Noise and FillKernels, and times LoadImpulse, the FIR kernel rebuild path and a forward/inverse Fft pair. The only issue is layout. Several loops keep their single statement on the header line: filling the noise vector, writing decayed kernel samples into impulse.GetSamples(ch), the DoNotOptimize call in BM_ConvolutionLoadImpulse, setting up the ptrs array for kernels, and the 1/n rescale after the FFT round trip. The trailing comments on kTwoKernels, kOneKernel and kEqualInputs are also aligned with two spaces before //, while the formatter now wants one.

The cause is a formatting rule change applied across the project. The engine source, the FIR worker tests and the FIR kernel tests are getting the same treatment. Short function bodies go onto their own braced lines there, lambda bodies open their brace on a new line, and long boolean conditions wrap. I want this file reformatted by the same tool so it matches. Hand-editing only some spots, or adding an exemption, would leave the next formatter run dirty.

The edits must be purely whitespace. Each loop keeps its one statement, moved to an indented next line without braces, so the semantics are identical. A nested loop needs care because it would read differently if braces were added around only one level. I also check that the enum's trailing commas stay, and that the text of the comments is unchanged apart from the spacing before them. The BENCHMARK registrations, with their Arg values and Unit(benchmark::kMillisecond), stay exactly as they are so results remain comparable with earlier runs. The SetItemsProcessed call in BM_ConvolutionFft is left alone too.

No new test is needed, since nothing observable changes. The check is that the benchmark target still builds and registers the same benchmarks with the same arguments. A formatter check over the file should then report no differences. It is probably worth running that check over the whole tree, so any files the pass missed show up as well.